The collation step of the generated sync script is built by one long method that does everything in sequence. It writes the warning, drops whatever depends on the collation, commits, alters the database collation, reopens a transaction, and then recreates what it dropped. Because all of this sits in one body, the phases are hard to read, review or change on their own. The script it produces must stay exactly the same. The goal is that each phase can be understood and maintained separately.

CollationBlock in TScriptBuilder first takes a reference to target_ and adds the collation warning. It then drops the collation dependents: each table's check constraints that have a create script, some functions (probably schema-bound ones and those whose columns carry a collation), and tables with computed columns, which go through DropTables. After that it writes a commit, the alter database statement with source_.Collation, a go, and a begin transaction. Last, it recreates what was dropped. For tables with computed columns that are dropped and not DroppedAsObsolete, that starts with their sync create script, and the rest follows.

I am splitting this along those seams into DropCollationDependents, AlterCollation and RecreateCollationDependents. CollationBlock keeps the warning and calls the three in order. I am not reshaping it into something generic such as a list of dependents, because the drop and recreate loops are not symmetric. Recreation runs tables (with rows), then views, then the target's own create phase, then check constraints, then functions, and that order has to be kept exactly. A header comment on each piece records what it covers and why alter database sits between a commit and a new transaction. The two phases that need it take their own local reference to target_. AlterCollation uses target_.DatabaseName directly. The header gets the three declarations.

Since nothing about the output should change, the test to lean on is a collation-change comparison whose generated script matches the current one line for line. That covers the warning, the drops, the commit, alter and go sequence, and the recreation order.